In our SWF player, the `_listeners` arrays on Key, Mouse, Selection and Stage do not carry their own `constructor` property. In a SWF 6 movie, an array made by `new Array()` does carry one, so scripts that check `hasOwnProperty('constructor')` on these lists see different results from the real player. System.IME's list should stay as it is.

Right now DefineInputObjects builds Key, Mouse, Selection and Stage through DefineDecls. Each gets a `_listeners` array, but nothing gives those arrays a `constructor` of their own, so they only inherit one from Array.prototype. An array that `new Array()` makes in a SWF 6 movie names its constructor itself, hidden from for..in. I will match that after the four objects exist. I look up `constructor` on E.ArrayProto, then loop over the four objects, find each one's `_listeners`, and put that value on the list with PutProperty. The `constructor` must stay hidden from for..in. I should check that PutProperty does not make it enumerable. Each step is guarded so a missing or non-object `_listeners` is simply skipped. System.IME is left out on purpose.

The test should build an array of the five objects and check `hasOwnProperty('constructor')` on each one's `_listeners`: true for the four, false for IME. It should also check that Stage's `_listeners.constructor == Array`. I'll run it for SWF versions 6 through 10.